An alert currently opens a window of its own, stacked above whatever window presented it, and tears that window down when it goes away. The alert should instead appear inside the presenting screen's own window, like other presented screens, so presenting one no longer adds or removes windows.

Today AlertController overrides presentationWindow. It lazily makes window_ at Application::screenBounds() and sets its level to WindowLevelAlert, or to the presenter window's level plus one when that level is already at or above alert level. It then unhides the window, and viewDidDisappear hides and resets it. I want to drop the override and the window_ handling entirely, along with the Window include. The alert then falls back to the base presentation path, which probably uses the presenter's window; that still needs a look. Keeping a tweaked extra window would keep all the level juggling I am trying to remove.

One consequence is that the backdrop now dims only what shares the presenter's window. Windows at higher levels, like a status-bar window, stay bright. So the test asserting that every lower window is dimmed goes away. The other tests should lay out the presenter's window rather than the whole application. They should also still check that the alert's view fills window->bounds(), that the screen's view stays in that window, and that taps reach the alert's buttons. Since the dark blur backdrop now paints over siblings in the same window, it probably must stop retaining its content so that it redraws what lies beneath.